The typography switch on TypingEngine is a bare public field that anyone can assign to directly. It should be owned by the engine and read or set only through the engine's interface, like its other state. This keeps the class consistent and its internals private.

TypingEngine keeps a public `bool Typography` next to fields like PendingSign and NextWordIndex. withTypography and mayChangeLine read it directly, and so do the settings window, the session fuzzer and the tests, which also assign it. The flag is pure configuration: the user toggles it from the menu or the ini file. It belongs with the engine's private members such as layoutFix_, behind a small setter and getter placed where setLayoutFix-style configuration already lives. The defining comment moves with it.

Inside the engine only the two reads change, to `typography_`. The behaviour stays the same: the default is still false, and the early return in withTypography and the test in mayChangeLine keep their logic. Every outside writer and reader needs updating: TypingSettings::start and setTypography, the session 'T' step and its check, and the unit, typing and start-up tests. The existing typography tests already pin down both states, so passing them is enough.